When listing a day's snapshots fails because the fetch failed, the transport's cause (for example, no connection) is lost. The error only carries a kind and a sentence. The window then cannot say why the snapshot listing failed. The failure should keep that cause, as the card listing and day index failures already do.

In DaySnapshotsJob, a failed listing fetch goes through fail(), which clears the entries and builds m_result.error from a kind and a detail sentence only. The FetchResult in m_result.fetch does carry a cause, but it never reaches the Error. dayListFailureText now reads report.snapshots.error: it checks for FetchFailed and a cause that is not Unstated, and words the message from that cause. With the cause dropped, that branch never fires. DaysJob and readFetchedDayIndex already fill the Error's cause slot, so I do the same here and don't go back to reading the raw FetchResult.

I extend fail() with a FailureCause parameter that defaults to empty in the header. The other callers of fail(), such as read or parse failures, probably have no transport cause and can keep passing nothing. The FetchFailed path passes m_result.fetch.cause. A test should pin down that a snapshot listing failing with NoConnection yields a FetchFailed error carrying that same cause. It should also check that other failures leave the cause Unstated.